The C++ sources no longer follow one layout. Many lines run well past the column width the project wants, and access specifiers sit flush with the class keyword. Some short function bodies and single-statement loops are squeezed onto one line. This block-mapping allocator file and the sampling and row-kernel code and tests are all affected. The whole tree should be brought to a single consistent style so diffs stay readable and reviews focus on logic. Behaviour must not change at all.

In this file the layout drifts from the target style in four ways. The mmap call in mapBlock runs past the column limit. roundUp keeps its whole body on the signature line. KeptBlocks has public and private flush left. The KeptBlocks destructor puts its munmap loop on the same line as the for. The other sources show the same patterns: long parameter lists, over-long return expressions, one-line loop bodies and flush-left specifiers. So this is a tree-wide style question, not something local to the allocator.

I'd rather run the formatter across every file with one agreed configuration than fix lines by hand. Hand edits would leave the next contributor reintroducing the same drift. Applying the formatter everywhere at once also keeps whitespace-only churn out of later functional changes. The settings follow from what I want to end up with: a narrower wrap width, access specifiers indented by two, short functions not collapsed onto one line, and loop bodies always on their own line. Wrapped arguments align under the open parenthesis, or break after it when they would not fit.

The one risk is a semantic change hiding in the reflow. That includes preprocessor blocks such as the closing #endif, thread_local declarations, and comments that refer to nearby lines. I'll read the result as tokens-unchanged, not just compile it. No test changes in meaning. The existing allocator and sampling tests should pass exactly as before. Only the test files' own layout moves, and it should be reviewed the same way. A formatting check in the build would probably keep the style from drifting again.